Both tools load the administrator's key file and the sealed credentials file at start-up. Neither one notices when either file can be read by group or others. An operator who created them with a loose umask gets no hint that the secret is exposed. Start-up should keep working as it does now, but it should also print a warning for each of the two files that group or others can read, and the warning should give the exact command that fixes it. Callers that do their own permission checks still need to load credentials without these warnings.

Today load_credentials reads the key with get_key, opens it, and hands the credentials path to Creds::get_creds. get_creds reads the lines and splits each one at the first '=' into entries_, skipping lines that have no '='. It then decrypts the Password entry. Nothing in this path looks at file modes, so a key or credentials file that group or others can read loads without any remark.

I'll move the whole current body into load_stored_credentials and make load_credentials a thin wrapper. The wrapper calls the stored loader, then runs a stat-based check on the key path and on the credentials path, and returns the loader's status unchanged. The check runs even when loading fails, because an exposed file is worth mentioning either way. It only looks at S_IRGRP and S_IROTH. It says nothing when stat fails, since a missing file is already reported by the loader. The message names the path and suggests chmod 600. I keep this as a warning and do not refuse to start, because refusing would break setups that work today. I also split out the entry parsing as parse_entries and expose both it and load_stored_credentials in the header. A separate sealing tool probably wants to read credentials lines the same way and to do its own, fuller mode report without these warnings printed on top, but that still needs a look.

Because stat follows symlinks, the check applies to the target's mode, which is what matters here. Tests should pin down these cases:
- A 0644 file and a 0640 file each produce the warning, with the path and the fix in it.
- A 0600 file produces no warning.
- A missing file produces no extra warning.
- A warning still appears when loading fails.
- load_stored_credentials never warns.
- parse_entries splits at the first '=', so a value keeps any later '='.
- In parse_entries, a repeated name takes the later value.
- parse_entries skips lines without '='.